Closing the web search window while "加入全部到列表" is still collecting results is not handled cleanly. The crawl runs its own loop inside the window while it waits for the next page, and the close request lands in the middle of that loop. Closing mid-crawl should end the crawl first. It should keep the rows already gathered, unload the form, show the cover window again, and only after that let the window be destroyed.

Command4 starts an "add all" crawl. While the browser loads each next page, that crawl pumps events, so a user's close can arrive while the loop is still running on the window's own stack. What I need to guarantee is an order of events. The close has to stop the crawl. The form must then count as unloaded, with IsFormLoaded for "fWebSearch" false, and fCover must be visible again. The window object itself has to stay alive until the loop returns, because deleting it while that loop is still running on it would pull the widget out from under the running code. Deferring the teardown fits better than refusing the close or waiting for the crawl to finish. The user asked to leave, and a stalled page may never finish. The close handler and the crawl loop probably need a shared stop flag and a deferred delete. I still need to check how the existing Command5 stop path is wired so I can reuse it.

The test should use the stalling search fixture with advance disabled. It closes the window from the pump hook the first time the browser reports busy. After click() returns, it asserts that the close happened and that the window pointer is still valid. It also checks that the form is unloaded and fCover is visible, and that Label1 still reads "3" from the rows collected before the stall. Finally it waits for the window to be destroyed. The prompt-save-path setting is turned off so that no dialog blocks the close.